Additions rows can now carry an ECF code, but export/import between companies ignores it. When a company's parameters are exported and then imported, or copied, each additions row's ECF code should go along with it and be recorded in the change history like every other row.

Right now the round-trip test that exports company 01 and imports it into empty company 03 expects 30 insertion lines in HISTORICOIRPJ, one for each row written. That holds for ParamApu, RecDesp and InfCtb rows. The demo company also has ECF codes on 9 of its additions rows. If the code is carried with its row, each mapping is a separate write into the target and should get its own insertion line by user 'import' and method 'import' in company 03. So the expected count becomes 39, and the total grows by 39 as well. The "gravados 30" summary stays the same, because codes travel with their rows and are not counted as rows of their own.

I want the import to go through the same company-parameters reader and writer that the copy uses. Both should carry the (NRSEQPARAMAPU, CDECF) pairs together with the row, mapped to the row's new number, so the copy tests see 9 extra history lines too. companyContent for 03 should still equal 01. The test should check that a second import leaves the database unchanged and adds no new history for the codes.